Downloads whose hash is in the skip list are still downloaded when the two hex strings differ only in letter case. Likewise, a file whose MD5 matches its expected checksum is marked failed when the checksum is written in uppercase. Matching hex digests should be recognised however they are written.

In BackgroundDownloader::StartDownloads, each DownloadRequest is dropped only if std::find locates its hash in skipHashes, which is plain string equality. VerifyDownload does the same with md5 != request.checksum. Md5Hex() has one fixed letter case, probably lowercase, but the hashes and checksums we are given can come in the other case. So a skipped entry is still kept and counted toward total, and a correct file gets DownloadState::Failed with a "Bad checksum" log.

Lowercasing strings in each caller would spread the same fix across two files and leave later call sites to get it wrong. So I am adding one helper, SameHexDigest, in support, meant to treat digests that differ only in case as equal. The skip check becomes std::any_of with it, and VerifyDownload uses it too. Tests should check that a mixed-case skip hash drops the entry and keeps it out of total, that an uppercase checksum verifies, and that a truly different digest still fails.